Two test files each build, by hand, the same command that places `{x}` inside a given number of nested "`printf %s ...`" backquote levels. The copies can drift apart, so the depth-limit tests could quietly stop checking the same input. Both test files should build this command from one shared definition.

Right now `DeeplyNestedBackquotesAreRefused` in the template tests and `PlacesThatCannotBeVouchedForAreNamed` in the command-problems tests each define an identical local lambda, `nested`. It starts with "printf %s ", wraps `{x}` in `depth` layers of "\"`printf %s " and closes each layer with "`\"". Both tests depend on the boundary: depth 4 has to pass, and depth 5 has to produce "placeholder '{x}' cannot stand inside more than 4 nested backquotes". The template test also builds depth 2000. If one copy changes, the two tests stop agreeing on what they check.

I will move the builder into the shared shell test utility, next to `run_shell` in `korvane::tmpl`, as `nested_backquotes(int depth)`, and give its header declaration a short comment. Both test files probably already include that header, because they share the namespace, but I still need to check. A local helper in each file would keep the duplication, so it should not stay local. The function's output must match the old lambda character for character, so every existing expectation stays the same: 4 accepted, 5 refused with the same message, and 2000 refused with shell quoting but accepted as plain text.